Two grid decoders each carry their own copy of the loop that walks a root JSON object's members, and one of them also hand-rolls the document-level check for trailing characters. The copies have already drifted. In the legend-aware decoder an empty `{}` returns without restoring the depth budget, and its end-of-input checks sit in different places than in the other decoder. I want both decoders to read objects and whole documents identically, with the same error codes and depth accounting. Only the per-key handling should differ, so that a fix to one applies to both.

Both `read_root_object` functions repeat the same steps. They decrement `remaining_depth` and step past '{'. They handle an immediate '}', scan a quoted key, and expect ':'. After the value they expect ',' or '}', with `TrailingComma`, `EofWhileParsingObject`, `EofWhileParsingValue` and `ExpectedObjectCommaOrEnd` raised at the same points. The legend decoder's empty-object path skips `++s.remaining_depth`. It also checks `c < 0` separately in each key branch, and in the arm branch it resets the candidate before that check. `parse_grid_response` also does peek, dispatch, then the `TrailingCharacters` check inline.

I'll put two templates next to `read_arm` in `grid_json`. The first, `read_members`, owns the object grammar. For each member it calls a callback with the decoded key and the value's first byte, which is peeked but not consumed, and the callback must read the value and return success. The second, `read_document`, reports EOF before any value and rejects anything but whitespace after the root. A lambda keeps each decoder's per-key logic local and inlinable. A virtual visitor or a member iterator would either add indirection or leak the comma and brace state into callers.

The key is copied into an owned `std::string` because the decoded bytes may live in `scratch`, which value reads reuse. A callback that compares the key after reading its value would otherwise see garbage. The EOF-before-value check now happens once, before the callback runs, so no callback needs it. The legend decoder's arm branch then fails on EOF before touching the candidate, which is harmless because the parse fails anyway.

Tests should cover, for both decoders:
- `{}` followed by further input, and nesting close to the depth limit;
- a trailing comma, a missing colon, and EOF after the colon and after a comma;
- a non-string key;
- trailing garbage after the root.

Whether the legend decoder's document entry should also go through `read_document` still needs a look.